The computer-opponent test files for Pelka and Quilla each keep their own copy of the same scaffolding. Each one defines how a pair of fighters is set up 320 apart with mid-leg walk counters, plus a helper that places the opponent, a helper that sets up a story card, a case record and a loop that runs the cases. These copies have already drifted: Pelka's takes a difficulty and Quilla's does not. I want one shared definition that both files use, so a fix or a new field reaches every character's CPU tests at once. The cases themselves should not change.

Today the Pelka CPU test builds a local pair. It opens a FighterTestScope in versus-CPU mode with the difficulty it is given. It wires the two fighters as opponents, puts self at 480 facing right and the opponent at 800 facing left, and sets health to 10000 and roundsLeft to 2. It sets the versus walk counter to 5 and the story one to -5, using slots built with CpuWalkSlot(1, …). Apart, StoryCard, the Case struct (which has an optional difficulty defaulting to normal) and RunCases are all local too. RunCases traces each case by name, builds the pair, runs setUp and calls ExpectCpuFrame. Quilla's file has the same thing with slots keyed on its kCharacterId. It also sets spirit to 0 and has no difficulty field.

The fix is to move all of this into the test support code as a template on the fighter type: a pair, a case type and a runner, with Apart and StoryCard as shared functions. Each file then keeps only aliases and a one-line RunCases that forwards to the shared runner. A template is better than a base class, because the pair holds concrete fighters and the setup sets fields on them directly. It is also better than a macro, which would hide the type. Helpers that really belong to one character stay in that character's file, like Pelka's CardReady and Quilla's FacingLeft.

The shared pair has to take the union of what both copies did. It should accept a difficulty, with normal as the default, so Quilla's cases keep working without change. The walk slot should come from the fighter's kCharacterId; Pelka's hard-coded 1 probably equals that, but I need to check. The spirit = 0 line from Quilla should apply to Pelka as well, which should do no harm since Pelka's setup comment already says she has no spirit. StoryCard's second argument is called a slot in one file and a set in the other, but the body is the same, so one version works for both.

No new test is needed here. The check is that every existing Pelka and Quilla CPU case still draws the same sequence and gives the same output through the shared runner. The case names in SCOPED_TRACE should still show up, so failures remain easy to locate.